When a FindingList grows large, appending findings gets expensive. Each time its storage fills up, every record it already holds is copied into freshly allocated memory, so fresh memory is touched again and again for all the earlier records. Callers try to avoid this by reserving ahead, but most producers cannot know the count in advance. Appending should cost the same no matter how many findings are already held, and nobody should have to reserve first. Sorting should also be cheaper in the common case where files arrive already in path order with each file's findings together.

Today FindingList keeps its records in one std::vector<Record>. add and push_back append to it, and reserve is exposed so that callers can pre-size it. The initializer-list constructor, render_findings over a span, and a benchmark all call reserve. When the vector reallocates, every existing Record is copied into new memory. I want growth that never moves what is already stored.

I will store records in fixed-size chunks of kChunk = 1024, held as a vector of unique_ptr<Record[]>, with an explicit size_. add allocates a new chunk only when size_ equals chunks_.size() * kChunk. It uses make_unique_for_overwrite so the slots are not value-initialised, since add writes each slot before any read. A std::deque would also avoid relocation, but its block size is implementation-defined and not under my control. A simple two-level index keeps lookup as one divide and one modulo by a constant power of two. The reserve call has no use any more, so I drop it and its callers.

Chunked storage cannot hand out a contiguous vector, so records() has to go. In its place I add a const record(index) accessor. Its callers need updating: render, count_findings_by_rule, and the benchmarks that passed records().data() to DoNotOptimize, which can pass the list's address instead. Inside the class, a private non-const record(index) lets sort permute the records in place. sort still uses the cycle walk and still never makes a second copy of all the records. Its loops now run up to size_.

While touching sort, I also check whether the keys are already non-decreasing in path_rank. If they are, I sort only each file's run, which takes fewer comparisons. Otherwise I fall back to sorting everything. The key still carries the original index as its last field, so ties break by production order either way. The test should run the existing mixed case, and also add fifteen hundred findings per file in path order. That makes the list cross chunk boundaries and exercises the per-run path. In both cases the result must match a stable sort under finding_order.